A reader with no writer around finds unindexed records in the image files and holds them in memory. If a writer takes over and commits while that scan is still running, the reader can keep counting records the writer has already indexed, so they show up twice, and the reader never looks again. A writer that has taken the claim but not yet committed causes the same double count. A reader's answers should count each record once, whatever a writer does around the scan, and should recover again after another connection commits.

Today RecoverInMemoryLocked starts by setting recoveredVersion_ to -1 and then walks the files to recover. Only afterwards, and only if it found rows or lost bytes, does it read PRAGMA data_version and store that as the baseline. RefreshRecoveredLocked compares the current data_version with that baseline and searches again only when it differs. The flaw is in when the baseline is taken. A writer can appear during the scan, index exactly the records the scan is finding, commit, and leave. The version read after the scan already includes that commit, so later calls see no change and keep serving recovered_ on top of the index, which counts those records twice.

My fix is to read the version before touching any file and store that value at the end. Any commit that lands during the scan then moves data_version past the baseline, and the next refresh searches again. I could have read the version both before and after and compared the two, but then I would need to decide on the spot what to do with a mismatch. Keeping the earlier reading lets the existing refresh path handle it. Because the value is now stored even when nothing is found, I also drop the "only if found" condition. That costs nothing, since RefreshRecoveredLocked still returns early when recovered_ is empty and recoveredLost_ is 0.

There is a second window: a writer that has taken the claim but not yet committed. It has probably written what the scan found and will index it, and a fresh handle would not count it either. So after the scan, if WriterActive() is true, I clear recovered_ and recoveredLost_ and return, matching what the refresh path already does in that case. Since I now read data_version in two places, I put the pragma behind a small DataVersion helper that returns -1 when the read fails. I should still check how the -1 case interacts with the comparison if the pragma fails on both reads.

A test should run a writer in another process that indexes and commits while a reader is recovering in memory. It should then check that the reader's count equals what the index holds, with nothing counted twice. It should also check that a reader which recovered records drops them once a writer commits afterwards.